When the program isn't running at a scheduled time, or the clock jumps past it, the schedule entry is simply lost. Operators need such entries to still run if they are only a little late, within a limit they can configure. Anything missed beyond that limit should be logged as missed instead.

The schedule runner is going to run entries that were missed while the program was down, so it needs a catch-up window in minutes from the settings file. This file already holds the typed readers for stored settings, for example storedSiteName and storedCount, so I am adding storedScheduleCatchUpMinutes next to them. It reads Setting/ScheduleCatchUpMinutes with storedInt32. If the value is missing, unreadable or negative, it falls back to DefaultScheduleCatchUpMinutes. Anything above one day is capped at 24 * 60 with std::min, which means pulling in <algorithm>. Clamping a large value is better than rejecting it, because an operator who asks for a long window should get the longest one allowed, not 15 minutes.

Zero stays valid and means no catch-up at all. The runner calls this reader in BuildTodayPlan. Tests should cover an absent key, -1, 0, 1440 and 1441, and a non-numeric value.